The report commands keep the current view as a bare int matched against loose kView… constants, so any integer can slip in. I want the view mode typed, so that only real views (nothing, digital, graph, sprint profile) can be stored, switched on or passed along.

Today RunDigital, RunGraph and RunResetView take an int& viewMode and assign kViewDigital, kViewGraph or kViewNothing. RunSprintProfile does the same with kViewSprintProfile, and the print code's TitleOf switches on those ints. Nothing stops a stray number from ending up as the view, and a reader can't tell from the signature what values are allowed. A scoped enum, ViewMode, fixes this: the compiler rejects mixing it with integers, and the switch in TitleOf names the views. I prefer it to just renaming the constants, which would still leave the parameter an int.

Every caller has to change with these declarations: the implementations, RunSprintProfile, TitleOf, the digitalMode fallback in PrintPage, and whatever holds the view for ReportSources. I'm also turning the ResultsStore flags into plain truth tests in the same spirit, and PrintedColumnsFor now takes a bool. TitleOf's default must still return nullptr for kNothing. Tests should pin down that each Run… call leaves the expected ViewMode and that the CSV and print paths still pick their titles from it.